The door reports two different versions. The title screen and the goodbye message say "Version 1.2", but the status title that the launchers and tests set still reads "Veilcard!  v1.1". The name, the version and the help and error file names are typed out again in several places, so they drift apart. The door should state one consistent identity everywhere, so a version bump changes it in every place at once.

At present StartUp assigns session.versionText = "Version 1.2", and SessionState also defaults that field to the same text. TitleScreen takes the session only to print versionText, and it hard-codes "Veilcard!". EndSession adds session.versionText to its thanks line. Meanwhile both launchers and the tests each set ProgramTitle to "Veilcard! v1.1", and the launchers and the recorded-session test set HelpName and ErrLogName themselves. The version is not really per-session state. Because it lives in the session while the status title lives in scattered literals, the two have already gone out of step.

I'll move the door's identity into one shared header, reading/door_identity.h. It holds the door name, the version text and the status title, plus a NameTheDoor helper that fills in the DoorState fields the launchers set. TitleScreen then drops its session parameter, and its declaration and the test call change with it. StartUp stops assigning the version, and the field leaves SessionState. EndSession builds a std::string from the constant before concatenating. The test should still pin the title rows exactly: "Veilcard!" centred on row 1 with attribute 0x70, and "Version 1.2" on row 2. The recorded-session bytes are worth checking again, since the status title may appear in them.